Tests that want a short limit on the connection drains (start-up, connect button, watchdog) must reach into the controller's read phases and change the limit afterwards. The limit should be set up front, along with the other link timings. Separately, the controller header carries a German bus-monitor text, while the user-facing German texts elsewhere are being collected into shared text holders. That text should move out of the controller header as well.

Today LinkController exposes drains(), returning its DrainStack, only so tests can shorten the limit of the connection drains. That leaks an internal object and lets callers poke at the read phases at any time, even mid-drain. LinkTimings already bundles every other interval and timeout the controller uses, except the balloon timeout. So I add connectDrainLimitMs there, defaulting to DrainStack::kInitialDrainLimitMs so behaviour stays the same when nothing is passed. In the constructor I hand it to m_drains through setInitialDrainLimit, next to setConnectTimeout. Then I drop drains(). I still need to check every test and any other caller that used drains(), and switch them to passing a LinkTimings with the shorter limit.

The kLineBreaksBlanked constant comes off the class too, in line with the controller's other strings, which now come from LinkTexts. Whatever code emits that bus-monitor note, and any test comparing against it, probably needs to use the shared text holder instead. I must keep the wording exactly as it is. A test should pin down that a connection drain given a small connectDrainLimitMs ends after that limit even while lines keep arriving. It should also check that the default still equals kInitialDrainLimitMs.